A pending upload can be a sealed file held by the host rather than an in-memory buffer. When a bridge message's upload entry claims such an upload, the command should receive that file itself, not bytes. Decoding currently only passes along bytes, so sealed uploads never reach commands like save_export as files.

Today, when decodeBridgeMessage resolves an upload entry against the window's pending uploads, it always moves upload->bytes into message.binary. It also records the key in message.over_limit when the upload was over the limit. Base64 entries go into binary too, and their key is erased from over_limit. Nothing carries a sealed file through, so an upload begun with the store's beginSealed arrives as empty bytes and the file is lost.

I'll branch on upload->sealed. When it is set, the file goes into message.sealed under the key, and the key is erased from binary and over_limit. A key can appear more than once, so each path clears the others' maps. The later entry wins, and a stale sealed or binary entry never lingers. The bytes path and the base64 path therefore also erase from sealed. A test should claim a sealed upload and check that sealed holds the same file pointer, binary lacks the key, over_limit is empty, and the store has nothing pending. save_export's checks also need to work from a size and leading bytes so that a sealed file can be validated.